Measuring the width of picture text gives wrong results for very long strings on platforms where `long` is only 32 bits. The scaled sum overflows, so widths can come out garbage or negative, and fitting text with an ellipsis breaks. Widths should be computed the same, and correctly, on every platform.

`TextWidth` adds up per-character widths in hundredths into a `long`. `Pixels` then multiplies that sum by `fontSize` and by 11 for bold or 10 otherwise, still in `long`, before dividing by 1000 with rounding up. `FitText` keeps its own running sum of hundredths, seeded with the ellipsis width, in a `long` too. Where `long` is 32 bits, the product `hundredths * fontSize * 11` passes the signed limit once a string is long enough. This needs hundreds of thousands of characters at ordinary sizes and fewer at large font sizes. The result is undefined behaviour and in practice a wrong width.

I'm switching these accumulators and the `Pixels` parameter to a fixed-width `std::int64_t` and including `<cstdint>`. Making the type explicit gives every platform the same range, which simply swapping in `long long` would also do, but less clearly. The final cast to `int` remains, so for truly enormous inputs the pixel count itself could still exceed `int`. That is far beyond realistic text. A test should measure a very long string at a large bold font size against the arithmetically expected width, and check that `FitText` still cuts such a string down and appends the ellipsis.